SortSlots turns a 64-bit sort key into a bin index by implicit narrowing to std::size_t, in both the counting pass and the scatter pass. On targets where size_t is 32 bits, or with strict conversion warnings, this draws warnings and can break warnings-as-errors builds. The code should build cleanly with the same sorted output.

The key lambda builds (limit - 1 - records[i]) << 32 | i, and the scatter loop stores it in a std::uint64_t. That value shifted right by shift goes straight into bins[...] and next[...], which take std::size_t. Where size_t is narrower than 64 bits, that is an implicit narrowing conversion. It is harmless only because the shift leaves just the top bits, which the bins vector, sized (1 << top) + 1, can hold. I want the narrowing stated once and made explicit.

Casting at each of the two call sites would work. A small bin lambda with a single static_cast keeps the counting and scatter passes computing the same index by construction, which is what their agreement depends on. The comment should record that at most 16 top bits are used, since that is why the cast loses nothing. I still need to check where top is set and confirm that it really stays within 16. A test should check that the sorted slots are unchanged, including records at 0 and at limit - 1. The build should also be tried with conversion warnings on a 32-bit target.